The gallery program that renders every screen and dialog to an image leaves out the certificate documents. Certificates now produce real PDFs from their stored values, so the first page of each certificate document should appear in the gallery too, where it can be reviewed alongside the screens.

Today main builds one map of named image generators by declaring one function per group of pieces, each in its own source file (piezas_consultas.cpp, piezas_calibracion.cpp and others). It merges them all into piezas before writing images into the folder given as the first argument. Until now every certificate's PDF failed with "Plantilla desconocida", so there was nothing to picture. The provider and the history screen now regenerate the document from the stored datos and version, so the certificates can join the gallery. I follow the existing pattern: a piezasCertificados function in a new piezas_certificados.cpp that renders the first pages, declared next to the others and merged between consultas and calibración. I do not add certificate entries to an existing group, because each file keeps one area.

std::map::merge leaves a key in the source when the target already has it, so a certificate piece whose name matches an existing piece would silently vanish. The names need to be distinct. The new source file probably also has to be added to the build target of this tool. A check should confirm that the generated folder holds one image per certificate piece and that each image is non-empty.